The journal window makes rows for the whole screen's height. A window smaller than the screen clips that page, and the rows below its visible part still act as if they were on it. They take the focus and hold the selection, and the edit, copy and delete commands act on them, so the user can change an entry without seeing it. Rows past the visible part should show nothing and stay out of reach. The selection should always be on a row the user sees. Tab from the last visible box should go on to the New Entry button.

Right now `KeepSelectionOnPage` takes the page's bottom as `top + RowCount() - 1`, capped at `p.LastLine`. `RowCount()` is every row the window made for the screen, so a selected line in a clipped row still counts as shown and is kept. When the selected line is off the page, the code selects the entry of the top line even if part of the selected entry is still visible. Because the selection then jumps to another entry, the user loses their place after a scroll.

The page builder can report `shownRows` from the shown height in the metrics. The window should use that count. I'll make `KeepSelectionOnPage` take the next page and bound it with `next.shownRows`. I'll also add `ShownRowCount()` so callers and tests can ask for it. If the selected line is off-page but its entry overlaps the shown range, I keep that entry and clamp the line into view. Otherwise I fall back to the top line. Deleting and pasting can leave stale entry bounds, so I recompute them with `NSelEntry(selected)` before testing the overlap. The page input also needs `entryFirstLine` so the builder can decide whether to frame the entry.

Updating the go-to-ID box belongs in its own `ShowSelectedEntryId`. It remembers in `selectedIdShown_` what the selection last put there, so an ID the user is typing stays until the selection brings a different entry's ID. The rows past `shownRows` have to be hidden so they take no focus and drop out of the tab order; that is probably done in ApplyRow and still needs checking. Tests should pin down several things. Clipped boxes never get focus. Tab from the last shown box lands on New Entry. Commands after a delete or page key act on a visible entry. The `shownRows` boundary falls exactly at the height where a row's last box ends.